The command-line report mode can only produce an HTML page. It is fixed to the "--report" option and always copies the finished page to the output path. We also want a PDF report from the command line, under its own command name such as "--report-pdf". That command needs the same argument handling, the same validation and the same error reporting as "--report". The difference is that the finished page goes to a caller-supplied step, for example a PDF printer, rather than being copied. Errors must name that command, and usage failures must print that command's own usage text. The existing "--report" behaviour must not change.

Today `ParseOptions` recognises the project argument only under the literal "--report". When the project is missing, it reports "no project given (--report)". `RunReport` builds the preview through `NahledForm`-style calls (`BuildReport` and so on) and then calls `CopyPageFile(preview.ReportPagePath(), options.output)`. After that it calls `DiscardReportFiles()` and closes the data. The two public `RunReportCommand` overloads wrap this. One takes messages and a temp directory. The other resolves `temp_directory_path` itself. Both print `kUsage` on a `UsageError`, return 2 for usage errors and return 1 for `Error`. Three things are hard-wired: the option name, the output step and the usage text. That is why a PDF variant cannot reuse the path.

The simplest approach is to make those three things parameters rather than duplicate the whole flow. `ParseOptions` takes the command name and uses it both for matching and for the missing-project message. The inner `RunReport` takes a `ReportOutputWriter` and calls it where `CopyPageFile` used to be. The cleanup after it stays in the same order, so the page is still discarded after the writer runs. I move the two existing bodies into the anonymous namespace as `RunReport` overloads that take command, writer and usage text. The public `RunReportCommand` overloads then become thin forwarders that pass `CopyPageFile`, "--report" and `kUsage`. The old behaviour stays exactly as it was. A third public overload exposes the parameterised form for the new command.

Another option is a flag inside `ReportOptions`, such as an output-format enum that `RunReport` switches on. That would pull PDF printing into this module and couple it to whatever renders the PDF, which probably lives in the Qt-side report printing code. A callback keeps this file free of that dependency and lets the caller own the conversion. `ReportOutputWriter` is a `std::function` over two paths, declared in the header next to the new overload, so the header needs `<functional>`. `CopyPageFile` has to convert implicitly to that function type. I should check that its signature matches `(path, path)` and that it has no overloads that would make the conversion ambiguous.

On edge cases: the writer may throw. If it throws an `Error`, the existing catch turns it into exit code 1 with a converted message. I still need to look at how the removed work directory is handled on that path, because `DiscardReportFiles` comes after the write and is skipped on a throw. This is the same as before with `CopyPageFile`, so I am not changing it here. The public overload has parameter order (command, writer, usage), while the internal one uses (writer, command, usage). That is fine, but I have to keep the forwarding straight. The command name given for the PDF mode should not collide with the other options handled in `ParseOptions`, such as "--output". Otherwise a match could go to the wrong branch depending on the order of the if-else chain.

Callers elsewhere need a look. The main entry point that dispatches on "--report" will need a branch for the PDF command. That branch passes a writer that prints the page to PDF, plus its own usage text. The header comment should say that the page is removed afterwards and that `usage` is printed on usage errors.

Tests should pin several things down. The old overloads still accept "--report" and still complain "no project given (--report)" with `kUsage`. A custom command name is accepted and "--report" is then rejected as unknown. The missing-project message names the custom command, and a usage failure prints the supplied usage text with exit code 2. The writer receives the preview's page path and the requested output path exactly once. A writer throwing `Error` yields exit code 1.